The file watcher blocks SIGINT and SIGTERM in the calling thread and never unblocks them. After the watch ends, the thread still cannot be interrupted. Ending the watch should restore the signal mask the thread had before, so that tests and long-lived callers keep normal signal behaviour.

Today `apri` adds SIGINT and SIGTERM to the thread's mask with pthread_sigmask and opens a signalfd to read them. The destructor closes the inotify and signalfd descriptors but leaves the mask as it is. Threads started afterwards inherit it as well. So I will save the previous mask from that same pthread_sigmask call, note whether the call succeeded, and set the mask back in the destructor only if it did. The saved set and the flag become members next to the descriptors, so the header needs signal.h. I will also extend the class comment to say the blocking lasts until the watch ends.

There is one edge case. When `attendi` sees POLLIN on the signalfd, it returns `fine` without reading anything. The signal therefore stays pending, and restoring the mask would deliver it and probably kill the process. I will read the signalfd_siginfo before returning. A test should open a watch on a real directory. It should check that a closed save, a save by rename, a deletion and a burst each give one `salvato`, and that another file gives none. Then it should send SIGTERM to its own thread and expect `fine`, and the process should survive once the watch is destroyed.